In the managed-device list, the state column stays at its fixed width. A longer off-line reason is cut off, so users cannot read why a device is offline. The column should widen to fit the reason, but only up to a sensible limit, so the other columns keep their room.

Today RefreshList rebuilds m_oRows, calls m_pModel->RefreshList(), and updates the device count. The state column keeps whatever width it was given from kColumnWidths, so text wider than that base width is truncated. After the model refreshes, I can ask the table for sizeHintForColumn on StoreDevModelEx::kStateColumn and set the width from that. I cast to QAbstractItemView because TableViewEx may hide or override that method. That part still needs a look.

I clamp the value with qBound. The floor is the configured base width, so the column never shrinks below its usual size. The ceiling is a new bound, kMaxStateWidth, so one very long reason cannot push the other columns off screen. I don't use a Stretch resize mode here because it would ignore both bounds. The related config widgets take a similar approach, flooring widths at the header's sectionSizeHint.

A test should check three cases: short reasons keep the base width, medium reasons widen the column, and very long reasons stop at the cap.